When the program asks whether to save unsent changes before dropping them, the English message box shows the system's Yes/No/Cancel buttons. Yes and No do not say what they do, and they follow the system's language, not the window's. The buttons should read Save, Discard and Cancel, or Restore and Close, in every language, English included.

AskBox already labels the buttons with control::ButtonWord for each answer. It does this through a CBT hook that renames the buttons by the IDs in pendingLabels. That labelling is skipped when lang::Language() is "en", on the idea that the question names what Yes does. The rule breaks in two ways. First, Yes and No still don't say Save or Discard. Second, the system's words come from the Windows display language, so an English window on a German system shows German Ja/Nein. I want one path for all languages: always fill pendingLabels from the answers and always install the hook.

This lets the language check go, and so the lang/tr.h include, which is probably only there for it. The hook no longer needs its nullptr case when labels are empty, although the null check before UnhookWindowsHookEx stays in case installing the hook fails. The comment on SystemBox that says the system's words match has to change too. A test should pin down the button texts in the English run of the unsent-changes question. It should read IDYES, IDNO and IDCANCEL from the box and expect "&Save", "&Discard" and "Cancel", while the question text and the chosen answer keep their present behaviour. I still need to check that ButtonWord's English strings give exactly those mnemonics.